The parameter descriptions in help and error messages read awkwardly. A single value prints as "radius 3 to 175", and a three-value one as "red R,G,B each -200 to 200", which doesn't look like the "key=a,b,c" syntax users actually type. I want single values shown as "radius (3 to 175)" and multi-value ones as "red=R,G,B (each -200 to 200)". An out-of-range error should give only the allowed range, not repeat the whole description. Clearer messages help people fix bad arguments without guessing the syntax.

Right now FilterParam::describe() builds a local "min to max" string. For one value it prints "key range". Otherwise it builds a names list: R, G, B for three values, V1, V2 and so on for other counts, and START, SPAN only when the key is "range" with two values. Then it prints "key names each range". The parser in FilterValues::parse puts this whole description into both the wrong-count error and the out-of-range error. So "red=300,0,0 is out of range: red R,G,B each -200 to 200" repeats the key and names the user already typed.

I'll split the range text into its own public method, range(). It adds the "each " prefix when count() is greater than 1, so both describe() and the parser can use it. describe() becomes "key (range)" for one value and "key=parts (range)" otherwise, which matches the typed form. The out-of-range error then uses only range() in parentheses. The wrong-count error keeps the full description, because there the user does need the shape, and its wording changes to "takes N values". I'm dropping the V1/V2 fallback and the key check on "range": multi-value parameters are probably only three-channel colours and the two-value start/span pair. So describe() just picks R,G,B for three and START,SPAN for anything else. I should check the filter definitions to make sure no parameter has another count, because it would now be labelled START,SPAN. The header comments need to show the new formats too.

A test should pin describe() for a single, a triple and a pair parameter. It should check range() with and without "each ", and the exact text of the out-of-range and wrong-count messages from parse().